Finished worksheets are saved into a private folder inside the system's temporary location and opened at once. Teachers then cannot find them next week to print again, because temporary folders get cleared and nobody looks there. The file names are also hard to read. Worksheets should instead go into an ordinary, lasting folder, by default "Lumo练习卷" inside the user's documents folder, or one the teacher picks in settings. Each file should get a readable date-and-time name and never overwrite another. When a folder cannot be used, the message should name it and say how to choose another.

Right now `documentsFolder()` builds `TempLocation/lumo-<user>`, cleaning the user name down to a plain path component and falling back to the uid. It creates the folder with mode 0700, `lstat`s it, refuses anything that is not a directory owned by the effective user, and chmods it back to 0700 if needed. `writeNew` names files `<base>-yyyyMMdd-HHmmss.docx` with `-N` suffixes and gives them owner-only permissions. `handOver` then calls `xdg-open`, unless `LUMO_NO_OPEN` is set. All of that assumes the document is a throwaway handed to the desktop. That assumption is the actual problem: the temporary folder gets emptied, so the teacher loses the worksheet.

I'll split the location into two parts. `defaultDocumentsFolder()` returns `QStandardPaths::DocumentsLocation`, or the home folder when the desktop names none, plus "Lumo练习卷". `documentsFolder(chosen)` takes the teacher's setting and uses the default when it is empty. It makes the folder with `mkpath` when missing and checks it is writable with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. That way the answer is about the effective user we run as, and a folder that only looks writable is refused before any export work starts. A regular file sitting at that path fails `isDir`, then fails `mkpath`, and gets the "cannot create" sentence. The old ownership and 0700 logic doesn't fit a folder the teacher chose themselves, so it goes. So does the owner-only file mode: these are ordinary documents the user may want to share or print from another account.

The setting itself needs one rule. If the teacher picks the default folder explicitly, I store the empty string instead of the path. `settingFor` does this by comparing cleaned paths, so the default keeps following the desktop's documents folder if that moves later. Every folder error should end with the same advice pointing to the "文档文件夹…" button on the backstage page. I'll put that text in one place, `chooseAnotherFolderText()`, and append it to the create, access and write errors. The local `systemError` helper gives way to `SystemErrorText` from the platform file helpers, which probably already does the same `strerror` job.

File names become `<base> yyyy-MM-dd HH.mm.ss.docx`, with dots in the time because Windows and some desktops refuse colons. Collisions get ` (2)`, ` (3)` and so on, which is what file managers do. `AtomicFile` still takes the first free name, so two exports in the same second never overwrite each other. `writeNew` gains a `when` parameter, defaulting to the current time, so tests can fix the timestamp and check exact names and the suffix sequence.

Opening the document no longer belongs here. The window hands it to a separate opener, and the command-line tool writes to its given path through `writeTo`, which keeps its atomic rewrite. So `handOver` and `handOverSuppressed` disappear, and with them the `LUMO_NO_OPEN` variable. Callers need updating: the export runner in the window now returns the path so the window can open it, and the exporter needs a way to receive the chosen folder.

Tests should point `HOME` and `XDG_CONFIG_HOME` at a temporary folder, so the default resolves to `<home>/Documents/Lumo练习卷`. They should check that the folder is created only on the first export and that each export is a new file, readable and named as described. They should also walk the whole home tree, hidden files included, to catch leftover temporary files. A refusal test should run as an unprivileged user against an unwritable folder and expect the message that names it and gives the advice. Running as root would make the access check pass.